The command-line tool's help describes its exit codes incompletely. It does not mention an output file that cannot be written, SIGTERM, or a closed pipe, and the manual page's EXIT STATUS section can drift from the help footer. A slip such as giving `--out` with no value, so that the next option is taken as its value, produces a confusing error about a stray argument, or none at all. The help also never says when to pick euler or `--method rk45`. Errors should name the real mistake, and both help texts should state the exit statuses and methods the same way.

Today the help footer has its own hard-coded "Exit codes" paragraph. It covers 0, 1 for a faulted flight or a chart that could not be drawn, 2 for usage, and 130 for Ctrl+C. The full manual text printed by `helpAll` comes from `ManualText(app)`, which gets no exit-status text from here. Two copies can disagree, and this one is already behind. It says nothing about an output that could not be written, a path refused up front, SIGTERM (143), or a reader that closed standard output (141). I want one constant holding the exit-status paragraph. `Footer()` prepends it, and `ManualText` receives it as a second argument. That means `ManualText` has to change to accept it and place it under EXIT STATUS, which I still need to do in the manual-text code.

The footer also lacks guidance on methods. I'll add a "Methods" paragraph. It says euler is START's default and reproduces the classic table, and that rk45 is for studies, with the accuracy and speed figures I have for it. I'll also reword the `run` subcommand's description to mention `--method rk45`, so `run --help` doesn't claim every flight goes exactly as START flies it.

Parse errors are the real bug. CLI11 will let an option like `--out` swallow the following token even when that token is `--chart`. When that happens, the chart's own value is left over. CLI11 then raises an `ExtrasError`, and the current `ExtrasMessage` reports "unexpected argument" about the leftover, which points the user at the wrong thing. If nothing is left over, the parse succeeds and the option name silently becomes a file path. So I'll check for options whose value looks like an option in two places: after a ParseError (before building any extras message) and again after a successful parse. The taken option is then what gets reported.

I'm putting this check and the leftover-argument message in a shared checks header, since the sweep command probably needs the same behaviour. `Report` becomes a shared `ReportError` in a message-text header, so every command prints errors in the same form.

To keep the control flow simple, I'll nest the parse inside an inner try. `--help` and `--version` still go through `app.exit(e)` when the exit code is 0. Every other ParseError turns into a `UsageError`, and the outer catch reports it and returns `kExitUsage`. The check after a successful parse throws the same `UsageError`, so both paths share one catch. One edge case: `RefuseOptionsAsValues` runs on a partly parsed app after an error. It must only inspect the values already placed and must not throw anything except `UsageError`, or a stray exception would escape `RunCommandLine`. I need to confirm that in its implementation.

Tests should pin down several things. `run --out --chart x` should exit 2 with an error naming `--out`, not the stray `x`. The same mistake with nothing left over should also exit 2 and not be accepted. An unknown option should still be named in the message, and a bare extra argument should still be reported as unexpected. `--help` should still exit 0. The exit-status paragraph should appear word for word in both `--help` and `--help-all` output. Runtime failures should still return `kExitFault` through `ReportError`.